A change to the server's settings or accounts goes into the running configuration first and is written to zorad.xml only afterwards. If the write fails, the server runs with something the file does not hold, and a restart quietly loses it. Every save also appears to check the whole document again, which gets slow with many users. Saves of zoradstat.xml are ordered elsewhere and by different rules. Wanted: a change takes effect only once its documents are written. When a change touches both zorad.xml and zoradstat.xml, the two files must agree at every step. Both documents should be saved the same way.

Today GetConfigXML builds zorad.xml from serverConf_->Save() and the unserved servers. SaveConfigFile takes configFileMutex_ and hands the text to CXMLFile::SaveXMLToFile. The caller must already hold the configuration's read lock. Statistics follow a separate path: SaveStatisticsDocument in the engine start-up code has its own static mutex, composes GetStatXML under a CReadLock, and writes after it. So a change is made in memory and then saved. Nothing ties a failed save back to the change, and the two documents are ordered by two unrelated locks.

I want the server configuration to draft each change, have it written, and make it only when the write succeeds. That puts the writing in my hands. CConfManager registers a writer on serverConf_ in its constructor, and the writer's one job is WriteDocuments(draft). Because the writer runs with no configuration lock held, SaveConfigFile can no longer expect the caller's read hold. It takes the document mutex itself, then the read lock for composing only, and writes after releasing it. That reverses the documented order for zorad.xml: read lock, then file lock, becomes file lock, then read lock. I need to audit every caller of SaveConfigFile and SaveStatFile, including DeleteExpiredUsers, so that none still calls it while holding the read lock. The lock is not recursive, so a leftover caller would deadlock.

Both documents go through one helper, SaveJoined. It takes the file's mutex, composes under CReadLock, and writes with SaveJoinedXMLToFile. The saving helper, not the caller, then keeps older text from overwriting newer text. SaveStatisticsDocument collapses to a call to SaveStatFile. Composition can throw: AppendDocument throws when the settings piece is not well-formed, and memory can run out. The helper catches that, logs "xml file %s not saved: a part of it could not be composed", and returns false, so the change is refused instead of half-made. The pieces are checked as they are composed, which is probably what lets the joined save skip parsing the whole text.

WriteDocuments encodes the ordering. A statistics-only draft writes just zoradstat.xml. A rename writes statistics first and stops if that fails, probably so the statistics file already carries the new name before zorad.xml does. An untouched draft writes only zorad.xml. For the after case, statistics are saved once zorad.xml is written, and their failure does not undo the change, which the header comment states. GetConfigXML and GetStatXML take the draft, with defaults so existing callers keep their output. The stat side passes a pointer, since most stat saves have no draft.

I considered keeping the caller-holds-read-lock contract and checking the result afterwards. But then the write happens under the registry hold, and a failed write has already published the change. Drafting first and writing outside the lock is the only order in which "not written" can mean "not made".

Tests should pin down several things. A default draft gives the same zorad.xml text as before. Settings that fail the well-formedness check leave both the file and the running settings unchanged and produce the log line. A rename that fails on the statistics write never touches zorad.xml. A failed statistics write in the after case still returns true. Concurrent saves of either file finish with the newest text. SaveStatisticsDocument still writes zoradstat.xml.